The purchase-tax articles component reads the global settings object directly to find the edition's document source, the current client, whether the Taxora-service edition is active and whether "-NOSAVE" is set. Because of this, its behaviour can only be changed by editing that global state, and its tests have to do the same. The component should instead take these four values from its owner, with the same defaults as today when no global settings exist. The data module should stay in step with the current settings, and the tests should set the values on the component itself.

Today TAddTax calls two helpers, SourceKind() and ClientGroup(), and checks GlobalLocal->EditionSwitches.VATService and GlobalLocal->Flags->NoSave directly. TAAddTaxNewRecord, Load, Save and AddDefaultArticles all depend on them. When GlobalLocal is null, the source kind falls back to 0 and the client to "Client01", and the VATService and NoSave checks are false. The tests drive this by writing GlobalLocal->EditionSwitches.SourceKind, GlobalLocal->Client and calling SetTaxoraEdition(). So each test leaks state into a global object that other code also reads.

I plan to give TAddTax a plain TAddTaxSettings member holding SourceKind, Client, VATService and NoSave. Its defaults (0, "Client01", false, false) are the current null-GlobalLocal fallbacks, so a fresh TAddTax behaves as before without a global. I prefer this to passing the values as parameters to Load and Save. TAAddTaxNewRecord is a record callback and AddDefaultArticles has a fixed signature, so neither can easily take extra arguments. A member is read the same way everywhere. The AddTax source then no longer includes the GlobalLocal or Flags headers.

The data module now has to translate the globals. TDMMain gets an AddTaxSettings() helper that copies the four values when GlobalLocal exists and otherwise returns the defaults. The client or flags can change at runtime, so filling the settings once in the constructor is not enough. I also refresh them before the Save/Load in LoadTables and before the Save in SaveTables. Other code that constructs a TAddTax directly probably needs the same look, because it would otherwise silently get the defaults.

The tests should set tax->Settings instead of the globals. Each loop iteration sets SourceKind on the fresh object. In the ERP-source test, switching the source kind on the live object must change how the next appended row starts. The client test flips Settings.Client to "Client02" and back and expects no rows for the other client. The NoSave test keeps the "-NOSAVE" sandbox and its assertion on GlobalLocal->Flags->NoSave, but NoSave now has to be set on the new object explicitly. The Taxora test sets VATService and must still see the stored rows while the client has no ledger rules. A check that a TAddTax with no settings set behaves like today's null-global case would also help.